When two programs open the same project at once, such as an IDE's stdio server running next to the service or two terminals, they trip over each other's locks on the knowledge file. Writes fail at once with a bare "busy" error. Checks like "is this bug or queued item already there?" can be raced by the other process. Opening a project can also fail outright when an older row's page URL collides with a page that already has its canonical form. Concurrent opens should wait briefly instead of failing. Each write should either land whole or leave nothing behind, and say plainly to retry if the lock never frees. A page-identity repair that cannot finish should not stop the project from opening.

Today the store opens the database with `sqlite::Db::Open(path)` and no busy timeout, so any statement that meets another connection's lock fails immediately. Writes serialize only on the in-process `mu_` mutex, which does nothing against a second process. `Bootstrap` uses a plain `BEGIN`, which is deferred. Two processes creating the tables at the same moment both start as readers and then collide when one tries to write. `Open` also treats any failure of `BackfillPageCanonicalIdentity` as fatal. That backfill aborts on the first `UPDATE pages SET canonical_url` that fails. One stale row can therefore make the whole project unopenable.

First I pass a busy timeout to `Db::Open`, held in one header constant of 5000 ms, so every statement waits for the other connection's lock. Second, every write operation runs inside a single `BEGIN IMMEDIATE` transaction. I considered wrapping only the final INSERT/UPDATE, but the race lives in the read-then-write pattern: `QueueExploration` looks for a pending twin, and `RegisterPage` does an `INSERT OR IGNORE` and then reads the row back. Only a transaction that takes the write lock up front stops another process from changing what was read.

I use a small RAII type whose `Begin(ctx, op)` issues `BEGIN IMMEDIATE` and whose destructor rolls back if the transaction is still open. An early `return Err(...)` inside a write body then leaves nothing behind. The rollback and the `COMMIT` both run on `Context::Background()`: once the work is done, a cancelled caller should not leave the transaction half-finished. The per-operation `InWrite` helper in the other store files probably builds on this in place of the bare lock_guard; that still needs checking. `Bootstrap` switches to `BEGIN IMMEDIATE` for the same reason.

When `BEGIN IMMEDIATE` still reports `sqlite::kErrBusy` after the timeout, I want an error a user can act on. It should name the operation and say the file stayed locked by another program for the timeout in seconds, that nothing was written, and to try again. The underlying error stays attached as the cause. Other begin failures are wrapped with "{op} begin", and commit failures with "{op} commit".

For the backfill, I split filling in canonical URLs from linking duplicate groups and creating the partial unique index. A row written by a version that knew no canonical URL can spell a page that already has a primary. Setting its `canonical_url` alone would then make a second primary and violate `idx_pages_canonical_url`. So the same UPDATE sets `duplicate_of_page_id`, via COALESCE, to the lowest-id primary with that canonical URL, excluding the row itself. It keeps any existing link. If a single row still fails, I log a warning with the project id and leave its canonical URL NULL, so the `WHERE canonical_url IS NULL` query picks it up at the next opening. `Open` likewise logs instead of failing when the whole repair comes back with an error, and the project opens with its pages as they are.

Tests should cover several cases. A second connection holding a write lock past the timeout should make a write fail with the busy message and change nothing. A write whose body fails midway should leave no partial rows. Two stores bootstrapping the same fresh file should both succeed. A database where a NULL-canonical row matches an existing primary should end with that row linked as a duplicate, the index intact, and `Open` succeeding.